The data-edit tool settings of a reusable job are lost between runs. The tool order and the aggregation, join, filter, sort and macro settings a user sets up for a job should be kept in a settings file of their own, one per job, read back when the job is loaded and written when it is saved. The program also needs to tell whether the user changed these settings since the job was loaded, so it can decide whether they need saving. A settings file that exists but cannot be read must never be overwritten.

Today the application object holds the tool order (m_ToolOrder), each tool's settings and two text buffers, m_ToolTextLines[2], selected by m_ToolTextSlot. Its only description is "text snapshots of a job's tool settings". Nothing in the class declares how those settings get into or out of a job's file, or how the two snapshots are compared. So a job's data-edit setup cannot be loaded or saved.

I want one path for writing settings, whatever the target. There is one writer per section: header, pivot, add-CSV, filter, sort and macro. Each passes its output through a single line routine. That routine sends each piece either to the open file or to the snapshot that m_ToolTextSlot names: 0 for the file, 1 for the settings as loaded, 2 for the settings now. Change detection then serialises twice and compares text. I could compare the settings structures field by field instead, but that would need a second list of fields kept in step with the writers. It would drift the first time a field is added to a writer and not to the comparison. Readers mirror the writers, one per section, reading the stream after the header line. I also add a helper that builds the tool-order text, plus an accessor for the records the engine reads and writes.

Loading has a contract. The caller resets m_ToolOrder and the tool settings first. Loading then reads the job's file and takes snapshot 1. If the output name contains "*" or the file is missing, it reads nothing and takes no snapshot. Saving creates the settings folder in every mode. In file mode it must refuse to write when the job's file exists but could not be read in this run. For that I keep m_UnreadableEditSettings, so a file the program failed to parse is never replaced with defaults. The change query returns 1 or 0 and empties both snapshots, so stale text cannot leak into a later comparison. The tool-order text is empty when slot 0 is empty.

The definitions go in the application's source file. The job load and save paths, and whatever asks whether settings changed, will probably need to call these. I should check how the dialog's tool-chain run uses m_ToolOrder, because that is what the loaded order feeds.

Tests should cover the following. A round trip from file to settings to file gives the same content. An unreadable existing file survives a save untouched. An output name containing "*" loads nothing. A missing file loads nothing and takes no snapshot. The change query reports 0 right after loading, reports 1 after a change to any one section, and leaves both snapshots empty afterwards. The folder exists after a snapshot-only save.